When the host processes a real-time block, the audio thread frees memory as parameter changes pass through. These are records holding copied texts or long rows, and queues emptied by a flush or by listeners. That breaks the promise of an allocation-free audio thread. Such memory should be freed later on a non-audio thread. Offline rendering may still free at once.

Right now processBlock runs the flush and the listeners' draining with nothing in place to catch what they release. The last release() of a queued change deletes it on the spot. Emptied queues are probably deleted the same way, so any text or long-row change makes the audio thread free memory. The collector now keeps a retired list, and release() sends records that hold memory there whenever a thread-local scope with a non-null list is open. So the wrapper only has to open that scope for the whole real-time block, flush included. I put it at the top of processBlock and do not wrap each call, because the listeners drain outside the flush.

When hostOffline is true the scope target is null, so releases delete at once. I also free whatever waits from earlier real-time blocks. releaseRetired should call the collector's freeRetired too, which clears the list on the main thread. I check paramCollector for null there, because that path may run before setup. The test should check that the audio thread frees nothing and that every text still arrives. It should also check that the waiting records are freed only by a lock scope on another thread.